The risk case reader reports every repair it makes to a damaged or odd file, such as a missing number, a choice out of range, or a zone whose per-line lists do not match the line count. These messages are fixed English text in the code, and so are the words naming what was being read ("case", "zone", "line", "value"). Users running the program in another language get a mix of their language and English. Every reader message, including those labels, should come from the translatable texts, with the same meaning as today.

Today every repair goes through `report`, which builds `kind "name": "key" what` from a `Source` and a message. `Source::kind` is a plain C string such as "zone" or "case", printed with `QLatin1String`. The messages themselves are `QStringLiteral` texts with `%n` placeholders, filled with stored values, bounds, counts or default choices. The unnamed-case message goes straight to `printError`. None of it goes through translation, and the building reader and the archive checks are in the same state, so I am moving all three readers to localized text together.

The fix is to look every message up by a key with the project's `localizedString`, and to keep the `.arg` calls, so stored values, `formatG` bounds and counts still land in the same places. The translators get the full sentence with its placeholders and can reorder them. The outer layout of `report` stays a fixed pattern: the name and the key are quoted data, not prose. The kind label, though, is a word and has to be translated. So `Source::kind` becomes a text key, marked with `textKey` (probably only there so the key gets collected for translation) and resolved in `report` through `localizedString`. I am keeping `const char*` for the field so each `Source` construction stays a one-liner.

Two messages today are assembled from sentence fragments, and that does not translate. The per-line fit message picks a trailing clause, "the missing ones take the default choice" or "the extra ones are dropped", and splices it into "holds %1 entries for %2 lines; %3". I am splitting it into two whole sentences, `reader.risk.fewerEntries` and `reader.risk.moreEntries`, chosen by the same `list.size() < lineCount` test. Each takes only the entry count and the line count. The other is the missing-list message, which inserted "zones" or "lines" as `%1`. The key is already quoted by `report` right before the message, so the localized `reader.risk.noList` takes no argument. That avoids putting an untranslated English word in the middle of a translated sentence.

Some things need care. The two no-number paths, in `readNumber` and `readInteger`, used the same English text, and both should share one key, `reader.risk.noNumber`. The argument order of the choice-outside message (stored, last index, default index) and of the building-configuration message (stored, fallback raw value) has to match the placeholders in the text table exactly. I am using `arg` with separate calls where the values are integers, as before. The `value` source in `KeyedCoding<RiskParam>::decode` has an empty name, and it still prints the same way, only with a translated kind. The new keys need entries in the localization table for every supported language. That table file still needs a look to add them, and in English the wording should stay as it is today so existing output keeps its meaning.

The building reader follows the same pattern with its own `reader.building.*` keys, including the roof-type, missing-roof and archiving failures. The archive checker's failure reasons (empty, too large, not a property list, damaged, nested too deeply and so on) move to `reader.archive.*` keys.

Tests that match English fragments will break in other languages and become brittle. The repeated-entries test currently looks for `"key" names stored objects again`. It should instead build the expected line from `localizedString("reader.risk.namedAgain")` with the left-out count filled in, prefixed by the quoted key, and check that it occurs exactly once. That checks the full message and the count together, while the existing check for the bare number remains. Other tests that grep reader output for English phrases probably need the same treatment, and I'll search for them.